The spawn supervisor still speaks of "the shell" everywhere: in its globals, its parameters, its wait function and its comments. It runs whatever program the command names, though, and the old word misleads anyone reading the end-of-run logic. It also opens and closes its /proc descriptors by hand with raw ints and explicit close calls, while the rest of the project has moved to its owning descriptor wrapper. The supervisor should name the child for what it is, and let descriptors close themselves, so that it reads like the surrounding code and an early return cannot leak a descriptor.

The supervisor reads a command, starts it with start_program, stores its pid in a signal-visible global, reports the spawn result, waits for that child while reaping orphans, sweeps every remaining descendant, and reports the wait status. Throughout, that child is called the shell: g_shell, the shell parameter of sweep, reap_ended and wait_for_shell, the local in main, and several comments. Nothing in the code requires it to be a shell. start_program runs whatever the Command holds. The name is a leftover, and it puts a wrong picture in the head of whoever maintains the time-out and kill paths.

I plan to rename to "program" consistently. That covers g_program, the program parameters, and wait_for_shell becoming wait_for_program. The comments change too, such as the one in on_end_request, the report comment, and the final kill explaining that we die by SIGKILL because the program died by a signal. This is purely a naming change. The logic in the signal handler stays as it is: the saved errno, the kill to the stored pid when it is positive, and the flag set. So does sweep's group kill through the negated pid, and the WNOHANG loop in reap_ended. The functions are file-local or in the anonymous namespace, except report, reap_ended, drain and wait_for_program, which sit after the namespace closes. I still need to check that nothing outside this translation unit calls wait_for_shell. It is probably only used by main here, but a grep is cheap.

The second strand concerns the three places that open a descriptor under /proc. parent_of opens the stat file, reads it, and closes it by hand before parsing. kill_listed_children opens the children file, walks it with for_each_listed_pid, and closes it. kill_children_by_scan opens /proc as a directory, loops on getdents64, and closes it after the loop. Each has manual close bookkeeping. The project already has an owning Fd in core/fd.hpp that other code uses, with valid() and get(). The updater's TempFile is moving onto it as well, so I will include that header and construct a const Fd directly from the open call. The early returns after a failed open then need nothing, and the trailing closes go away. Const is right because none of these hands the descriptor off or resets it.

One point I want to keep in mind: the supervisor runs in a constrained context, after a spawn, with signal handling and SCHED_IDLE at the end. Fd should be a plain RAII wrapper with no allocation, so it costs nothing beyond the close it replaces. In parent_of the descriptor now closes at function exit rather than right after the read. That holds it a little longer during parsing, which is harmless. I still need to confirm that Fd's destructor preserves or tolerates errno, since the sweep path reads errno only around waitpid and not around these helpers. It is probably fine.

I am not touching kControlFd or the signal descriptor. Those are fixed numbers with their own lifetimes, closed explicitly in main on purpose, and wrapping them would change when they close.

For tests, behaviour should be identical, so the existing supervisor tests are the guard. A run whose program exits with a code should report that status and exit with it. A run whose program is killed by a signal should make the supervisor die by SIGKILL. A time-out via SIGTERM should kill the program and sweep a grandchild that double-forked away, covering both the /proc children path and the full scan. A useful addition is a check that the supervisor leaks no descriptors across many sweeps. The other useful check is that parent_of returns -1 for a pid that has vanished, the failed-open path that now relies on Fd.